The parser for the QQ rich-edit clipboard block is only tested against one kind of document type declaration: an external entity that points at a system file. That leaves two cases with no coverage. One is a declaration that defines the entity inline. The other is a separate DTD file that the document refers to. Clipboard text from other programs must never have its picture path decided by a DOCTYPE. Any block that carries one should yield no picture and leave the caller's outputs alone. The tests should cover both forms, and they should not depend on files being present on the machine.

Today `ParseQQRichEditFormat` is tested through the `kRichEdits` table. The entry "ExternalEntityNotFetched" declares an entity with SYSTEM pointing at a Windows ini file and uses it as the `filepath` of an `EditElement`, expecting zero pictures. That proves little. Whether the test means anything depends on that file existing and on what its content would turn into. It also says nothing about a DOCTYPE that defines the entity directly. An inline entity is the plainest way for a declaration to shape the resulting path, so it is the case I most want pinned down.

I will replace that entry with "InternalDtdRefused". It defines `file` inline as a concrete picture path and references it from `filepath`. If the parser honoured the declaration, it would report one picture with that path. Expecting 0 and a null expected path makes the refusal visible without touching any outside file. An external subset is a different code path in an XML reader, so it gets its own `TEST_F` rather than a table row. That test needs a real DTD on disk, which a static table row cannot set up.

For that I need a small helper. `BitmapPath` already builds a path under `GetTempPathW`. I will pull the folder-plus-name part out into `TempPath` and have `BitmapPath` call it, so its result stays as it was. A RAII class, `ExternalDtdFile`, writes the single entity declaration to `rich_edit_entity.dtd` in the temp folder and deletes it in its destructor. It is non-copyable, so it cannot be deleted twice. It records whether the write and flush worked, and the test checks that with `ASSERT_TRUE` so a failed write cannot pass by accident. It opens the file through `std::ofstream` in binary mode, and the stream needs `<fstream>`. The DTD is referenced as a `file:///` URL, and backslashes become forward slashes, which needs `<algorithm>` for `std::replace`. `GetTempPathW` returns a folder with a trailing backslash, so plain concatenation gives a well-formed path.

The new test should pin down the whole visible contract, not only the count. `out` starts as "untouched" and must stay that way. `isGif` starts as true and must come back false. Seeding it with true shows the parser resets the flag even on refusal, so a caller never keeps a stale GIF marker. If the entity were resolved from the file, `out` would become the declared path, and the string comparison would catch it.

This is test work only. The parser itself still needs a look to confirm that it rejects any DOCTYPE, inline or external, before resolving anything, and that it resets `isGif` on that path. The renamed table case will probably need the same check against how the parameterized test reads a null expected path.